Installing a Sims2Pack has two gaps. First, when an item's name is already taken in the destination folder but the existing entry cannot be examined (stat, size or read fails), it is quietly treated as a different file. With renaming on, a numbered copy may then sit beside what could be the same object. The install should instead refuse and name the entry. A link pointing at nothing should still count as an ordinary taken name. Second, an upcoming install window needs each item's preview picture. It also needs the same library GUID clash checks the command line already performs, including across several Sims2Packs installed one after another.

Today holdsBytes folds every uncertainty into "not the same file". If fs::is_regular_file or fs::file_size fails, or the error code is set, it returns false. So a permission problem or an I/O error on the existing entry looks exactly like a genuinely different file. Only a failed read of the contents reaches refuse. That is the wrong default. With renaming, the item is written under a numbered name next to something that may hold identical bytes. Without renaming, the message blames a different file instead of the real cause.

I want holdsBytes to separate the cases explicitly. I will take fs::status once and test its type before looking at the error code, because a dangling link probably comes back as not_found and may carry an error as well. Not_found means the name is taken by no file, so the answer is false, the same as any other taken name. Any other status error refuses. A non-regular entry stays false. An error from file_size refuses too. A size mismatch is still false, and a read failure still refuses.

A small lambda keeps the refusal message identical in all three places, with the quoted path followed by "cannot be compared with the item:". Because refuse is called through the lambda, the compiler cannot see that it never returns. So I need a final return false after the catch.

The window's needs go into core so the window and the command line share one code path. itemPicture expands the item through itemBytes and hands the bytes to recolors::packagePreviewBitmap. It swallows Failure and returns nullopt, so asking for a picture never throws beyond allocation. It re-expands on each call, and the header should say to call it once per item.

The command line's loop that builds LibraryGuids from scan records moves into catalogGuids. While moving it I fix a quirk. The old code indexed the map with the GUID before checking it against zero, which left an empty entry for GUID 0. Now zero is skipped before the map is touched. The file path is also computed once per record rather than once per GUID. The per-item GUID recording that sat inside the output switch becomes rememberInstalled. It adds only items whose action is Install and runs right after carryOutInstall, so the command line's behaviour across consecutive Sims2Packs is unchanged. The header needs the PackageRecord include, and the command-line libraryGuids reduces to a single call.

Tests should pin down several cases. For pictures: a textured package yields bytes starting with "BM", and a compressed copy of the same package yields the identical picture. A package without a texture and one with a broken bzip stream both give nullopt. For comparison, on non-Windows only, a name held by something that cannot be examined refuses the Sims2Pack and names it, both with and without renaming. A dangling link behaves like any other taken name.